Text that the terminal interface prints comes partly from base files: titles, messages, dialog captions. Today it reaches the terminal byte for byte. A stray escape, bell, carriage return or 8-bit control in a base file can move the cursor, retitle or clear the terminal, and mess up the session. Such bytes should show up visibly as \xNN. Line feeds, tabs and ordinary UTF-8 letters should print unchanged. Also, a dialog of kind "?" should print only its heading line.

Right now `TerminalUserPort::write` sends whatever it gets straight to `out_` and flushes. Every dialog, caption and message passes through it, so control bytes from a base file reach the terminal and act on it. I'd rather escape at this single choke point than at each place where text is read. Escaping once here covers every path, and the base data stays intact for other uses. The rule: pass `\n` and `\t`, and write bytes below 0x20 and 0x7F as `\x` plus two lowercase hex digits. Bytes from 0x80 up must still pass so Polish and other UTF-8 text stays readable. The exception is C1 controls, U+0080..U+009F, which UTF-8 encodes as 0xC2 followed by 0x80..0x9F. When I see that pair, I escape both bytes. A 0xC2 that ends the text is escaped too, because its continuation byte can't be checked.

I'll declare the function in the header so it can be tested directly. `atLineStart_` keeps looking at the original text's last byte. That's still right, because a newline is never rewritten. Separately, `present` should return right after the heading line for kind "?", as it already does for "title". It's unclear what "?" dialogs carry, so that needs a look at its callers. Tests should pin down that ESC becomes `\x1b`, DEL becomes `\x7f`, a 0xC2 0x9B pair becomes `\xc2\x9b`, and a lone trailing 0xC2 is escaped. They should also check that newline, tab, and multi-byte letters such as 0xC2 0xA0 or "ł" come out unchanged.